Before printing labels with barcodes, the program reads the codes back to check them. On a long job, such as 300 labels each with a number, this check runs with no visible progress. The windows stop answering meanwhile, and the user has no way to stop it. The check should show a progress window with a "Cancelar" button and keep the interface responsive. Cancelling there should end the print with nothing sent to the printer and no error message.

Today `ImpressaoEtiquetas::imprimir` calls `VerificacaoAntesDeImprimir::liberar(trabalho, destino.dpi)`. That call returns only a yes or no, and a no comes back as `Resultado::Recusado`. The check never receives the parent window, so it cannot show any progress. There is also no way to tell "the codes failed" apart from "the user gave up". I want `liberar` to take `janela` and return a three-way decision: Liberado, Recusado, Cancelado. `imprimir` will switch on it and map Cancelado to `Resultado::Cancelado`, so a cancel is not treated as a refusal that might warn the user. Inside the check, a `QProgressDialog` labelled "Conferindo os códigos de barras..." with events processed per label seems the natural fit. It matches how the drawing step already gets `janela`, which probably means it shows its own progress.

The test opens a 300-label "60 x 30 - Com Código Barras" job printed to a PDF. It runs a 5 ms timer that looks for that exact dialog among the top-level widgets. Each time it finds the dialog visible, it counts one answer. Seeing at least two answers proves the event loop kept turning. In the cancel row, the timer clicks the dialog's button only after `value()` is above zero, so the cancel lands mid-check and not before it starts. The test then checks four things. The result is Cancelado or Impresso as expected. The PDF exists only when the job was not cancelled. No messages went through the fake dialogs. At least two answers were counted.